The archive the web server reads from is spread over loose globals: the entry table, the entry count, the open file handle and its lock, each cleared through a separate free reset function. Code and tests touch them one by one, and one missed reset leaves stale state for the next test. Served pages also carry a length field that only copies the body's size as a 32-bit integer, so the two can drift apart. I want the loaded archive handled as one unit that can be reset in one step, and a page's length to come from its body alone.

Today LoadPage normalizes the path, calls FindEntry, indexes the global EntryTable, checks IsServable against the size of the global ArchiveHandle, then takes the global ArchiveLock while ReadStoredBytes seeks and reads from that same handle. Tests reach the same globals: they call ResetEntryTable before loading an index and in teardown, and compare FindEntry's miss index with EntryCount. Each Page has both Body and a BodyLength set by a static_cast<int32_t> of the body size or of UnpackedSize, and every producer has to keep the two in step.

The cause is that the archive's parts are separate globals with no owner. Nothing ties the handle to its lock or the table to its count, and resetting means calling a free function that has to know every piece. I am gathering them into one archive object with its own Reset, alongside the parallel groupings of compile progress and server state that the other tests now use through Progress and Server. I keep one shared instance for now. That keeps the change mechanical, and LoadPage and the indexer can take it without threading a parameter through every call. Inside LoadPage I bind a reference to the archive once and pass its handle explicitly to ReadStoredBytes. The helper then reads only from the file it is given, and its comment still says the archive's lock must be held around the seek and the read.

I am dropping BodyLength rather than making it a size_t. It repeats Body.size(), and keeping it only means more places that have to agree. Its int32_t cast would also misreport any body past two gigabytes. The fuzzer's check that the two match goes away with the field. It keeps its check for an empty content type and now reaches the table and count through the archive object. I am also taking the lazy LZO initialization out of LoadPage. Where lzo_init runs afterwards still needs a look, so that decompression is never reached before it.

In this test file the changes follow from that. The include switches to the new header. Every ResetEntryTable becomes a reset on the archive, in Load, in the fixture teardown, and at the end of the standalone tests. ExpectPage compares Body.size() with body.size() directly, with no cast. The not-found length check becomes an unsigned 48u compared against Body.size(). The FindEntry miss index is compared with the archive's EntryCount. In the damaged-entries test the separate BodyLength assertion goes away, because the existing ASSERT_EQ on Body.size() against 10000 or 20000 already pins that length down.

Edge cases are unchanged in behaviour. A miss must still report an Index equal to the entry count with Found false. The empty name must still be served at "/". Damaged entries must keep their full recorded length and fill whatever was not delivered with zeros. Hostile entries must still get the damaged text and never be read. The 1 MiB all-zero entry must still come back intact.

The tests should pin down that one reset leaves the archive empty between cases, and that the not-found and damaged texts still carry the normalized path. Page length should now be checked only through the body. Other callers also have to move to the grouped state: the window tests, the listener tests, and the compile path through CompileThread with a job.